The viewer-process side of the scheduler tests has gaps. Nothing checks how the running viewer is found by name, how a reused process id is told apart, or how the close request behaves and how long it waits. Starting the viewer by hand is also untested: when it is already running, when it starts, and when its program file is missing. The record comparisons sort rows and match titles as loose substrings, so they hide row order and can match the wrong column. These behaviours should be pinned down exactly, in the order the database keeps.

Today the `Rig` in this scheduler test has its own `records()`. It runs `SELECT * FROM RECORD`, joins every column with '|', sorts the rows and returns them. The deletion test builds its expected rows with `before.filter('|' + title + '|')` and then sorts those too. Because of the sorting, a change to which rows survive in which order goes unnoticed. The substring filter can also pick up a row whose title text happens to sit in another column, such as the long description. The recording-commit tests now read rows through `DbFixture::texts` in rowid order, so this helper duplicates that.

I plan to call `DbFixture(folder.db, 0).texts("SELECT * FROM RECORD ORDER BY rowid")` and build the expected list by walking `before` in its order. A row is kept when its sixth '|'-separated field, the SHORTDESC, is one of the kept titles. That compares the title column exactly and keeps insertion order, so the result needs no sort. Sorting both sides would also make them match, but it would throw away exactly the ordering I want to check. The second argument of 0 to `DbFixture` is a guess at how a fixture opens an existing file without seeding it, and I should confirm that before relying on it.

`add()` currently accepts either "hh:mm" or a full date text, chosen by whether the length is 5. I want it to always put "2026.12.05 " in front, which matches its comment. Before that, I need to check that no caller passes a full date. A few assertions wander from what their test is named for: the launcher's program path in the start test, the extra tick at 23:00, and the early tick before the close prompt. I plan to drop them so each test checks one thing.

The new coverage goes to `ViewerProcess` directly, using `FakeProcessTable` and `FakeLauncher`. `findProcessId` should match the name as contained text in any case, and the name is trimmed, so " /opt/b/orbivu.exe.BAK " matches "  Orbivu.exe ". Where several entries match, the last one in enumeration order wins, so I expect 20 and not 30. An entry with pid 0 must never count. A name that is only spaces must return 0, because an empty needle would match everything and leave a waiter blocked. `isTaskRunning` has to agree on pid, start time and name: 4999 against 5000 fails, which is the reused-pid case, and so do a non-viewer program and pid 0.

For `closeViewer`, I expect false when nothing is running. I also expect false when the process ignores the request, and true when it obeys. The close requests should both go to pid 20, the wait should be 500 ms, and after the close the next lookup should find 30. I need to check that the fake table has `obeysClose`, `closeRequests` and `lastWaitMs`, and add them if it doesn't.

Starting by hand needs three rows. With no viewer running, the launch happens in the viewer's folder with no arguments, and no box is shown. With the viewer running (state 2), no launch happens and the box shows the caption text. When the launch fails, the box reads "ERROR: %1 not found" with the exe path filled in. The return value is true exactly when no box appears. The test therefore includes "startviewer.h" and calls `startViewerByHand` with the state, view, prompter and viewer from the rig.